Group boxes and radio groups in the Qt view are built on Qt's stock group box, which frames and titles itself in its own style rather than the way the form model lays these controls out. I want both drawn by a widget of our own, shared with the other hand-drawn view widgets, so they match the forms they mirror. The window tests must keep confirming that each group's title shows its plain caption and follows relabelling.

At present GroupBoxAdapter and RadioGroupAdapter both build a QGroupBox, name it after the control and set its title from PlainCaption(). Only the group box adapter turns on autoFillBackground. Qt's group box decides for itself how its frame and title are drawn, which probably does not match the model's layout. I am giving both adapters a GroupFrame from a shared view/qt/Widgets.h header. I put it there rather than declaring another local class in the containers file, because both the button and the container adapters need it and the tests have to recognise it. The hand-drawn panel widget probably belongs in the same header, since its local definition goes away. The radio group also gets autoFillBackground, so both kinds of frame paint their background the same way.

The window test then has to find these widgets by the new type. It checks EveryControlHasAWidgetAtItsBoundsWithItsCaption with qobject_cast<QGroupBox*>, and RelabellingTheFormRelabelsTheWindow fetches WidgetOf<QGroupBox>("grpNote"). I am switching both to dynamic_cast<view::GroupFrame*>, so the check does not depend on the class carrying its own meta-object. The relabelling test uses the untyped WidgetOf and casts the result. GroupFrame has to keep a title() accessor alongside setTitle(). The tests should still require that the title equals the plain caption, without accelerator marks, and that relabelling the form changes it to "Footer". The QGroupBox includes go away wherever they are no longer used.